The comment on the torrent fetch waiter's delivery call says a failed write leaves no file, which probably misdescribes what happens to an existing file at that path. Also, callers can silently ignore the wait result, though it decides whether the torrent exists. Both should be fixed.

The comment on fn_bDeliver says it replaces the file at `path` and that a failed write "leaves no file". I believe the write probably goes through a whole-file replace, so an existing file would survive a failure untouched. I still need to check the implementation before rewording. If that holds, the comment should say the file is replaced whole and a failed write leaves the old file as it was. The note that a false return means the caller gave up and nothing was written stays.

fn_bWait returns whether the torrent was actually written within `limitMicros`. A caller that drops that value would go on as if the file were there. I'm marking it [[nodiscard]], in line with the other boolean and pointer results getting the same treatment. fn_bDeliver I'm leaving alone for now. Every call site of fn_bWait then needs a look so the new warnings are handled and none are hidden with a cast. A test should pin down that a failed delivery leaves a pre-existing file's contents intact.